The log types (levels, entries, field values) are moving from the old `logger` namespace into `platform::log`, and log capture for tests is being shared instead of copied into each suite. The healthz tests still refer to `logger::Level`, so they no longer build against the new layout. They need to follow the move with their assertions unchanged.

The healthz tests build a `LogCapture` from the server test helpers. They check that an encoding failure and a failed body write each leave exactly one entry at error level, with the expected message and the `method` and `path` fields. The helper header is being reworked. It drops its private `LogCapture` in favour of `testkit::LogCapture`, and `FieldText` now takes a `platform::log::Entry`. Because of that, the only remaining references in this file to the old namespace, the two level comparisons, have to become `platform::log::Level::Error`.

I could add a using-declaration for `Level` the way the config tests do. There are only two uses, though, and the ratelimit tests spell out the full name, so I'll do the same here. Nothing else in the file needs to change: `entries`, `message` and `FieldText` keep their shape.

The tests should still pin down the 500 body, the 200 status written before the failure, and the single error entry with its message and fields.